Our orderly-termination tests only cover one way out: a SIGTERM delivered while the tuner is capturing. The most common way a user leaves, closing the main window, is not covered at all. I want a test showing that closing the last window ends the event loop normally, with exit code 0. Capture should end up terminated, and the user's current settings should be written to the INI file. If that path breaks, people quietly lose their reference pitch and options on every quit. A regression there needs to fail loudly, just as the signal path would.

Today the termination test is one self-contained TEST. It builds everything inline: a temp dir and INI-backed QSettingsUserDefaults, a QtMainThread, a SimulatedAudioHardware with a 44.1 kHz float device set as the default input, a Tuner, a QMainWindow with a central widget, and a Controller whose tuner service returns that Tuner. It then wires connectOrderlyTermination to the application and the controller. It raises SIGTERM from a zero-delay timer and runs QApplication::exec under a 10-second guard that exits with 99. Finally it checks the capture state, that the hardware stopped, and the INI contents.

A second scenario needs exactly the same running program, so copying that setup would double a long block that has to stay in sync. I'd rather turn OrderlyTermination into a testing::Test fixture and make both cases TEST_F. The members have to be declared in dependency order, because initialization follows declaration order. dir comes before ini, ini before defaults, and hardware before device. The reverse destruction order is also what I want. The termination hook goes first, then the controller, whose service lambda captures this and dereferences the tuner, then the window, and only then the tuner and hardware. ini stops being a const local and becomes a plain QString member, so defaults can be built from it in the initializer list.

Tuner and Controller become unique_ptr members rather than values. The tuner must be constructed only after the default input device is set and waitForListeners has returned. The controller needs its Services filled in first. Both steps are statements in the constructor body, not initializers. gtest doesn't allow ASSERT_* in a constructor, so awakeFromNib's result is checked with EXPECT_TRUE there. Two small helpers remove the remaining duplication. exec() installs the never-hang timer and runs the loop. savedSettings() reads the INI file back as a string.

The existing SIGTERM case then shrinks to its essentials. It checks that the device is running, sets reference pitch 437 and close-enough, raises SIGTERM, and expects exit code 0. After that it expects a Terminated capture state, a stopped device, and the same three INI keys as before. Its assertions should stay the same, so the refactor can't hide a behaviour change.

The new case first asserts that QGuiApplication::quitOnLastWindowClosed() is true. If something ever turns that off, the failure should name the cause rather than surface as a 99 timeout. The window has to be shown, or closing it won't count as the last window closing. I set octave rejection to true because the SIGTERM case pins OctaveRejectionKey=false. Only the non-default value proves the save actually happened on this path and didn't just leave defaults. The close is scheduled with a zero-delay single shot using &window as context, so it runs inside the loop and can't fire against a dead window. The test expects exit code 0, a Terminated capture state, and OctaveRejectionKey=true in the saved file.

Closing the window probably ends up in the same shutdown path via aboutToQuit or lastWindowClosed inside connectOrderlyTermination. I still need to look at that to be sure the save and the capture stop really happen on this route, and aren't only triggered by the signal handler. If they aren't, the test is what will show it. The Controller's new delayed capture-status timer is a separate concern, and it is owned by the controller, so the fixture shouldn't need anything for it.